When a host restores a saved session on its own thread, which is not the plug-in's message thread, it reads back wrong parameter values. Some of the restored state, the lanes and the automation slot bindings, only takes effect later, after the host has already looked. If the host then saves again, it can get different bytes from the ones it loaded. A restore should be complete as soon as the call returns, on whatever thread the host uses, so that every parameter the host reads matches the state. Saving straight after restoring must give identical bytes.

Today a restore runs in two phases. Everything that touches the lanes and the slots sits in `applyRestoredStateOnMessageThread(laneTree, isLaneMixerTree, mappings)`, together with `restoreAutomationMappings` and `postParameterInfoChanged`. That work waits for the message thread. Inside a standalone processor, or a host that restores on the message thread, this goes unnoticed. A real VST3 host, though, calls `setStateInformation` on its own thread. Nothing the plug-in posts has run when `setStateInformation` returns. The host's next `getValue` calls therefore see whatever the slots held before the restore. A save made at that point also writes that stale content.

The fix is to move the lane and slot restore onto the restoring thread itself. Only what the editor and the host's parameter titles follow stays deferred to the message thread. For that deferred part I want a helper that runs the work immediately when already on the message thread and posts it otherwise. If the processor is gone by the time the post arrives, the work is dropped. Adding a lock or a wait for the message thread is the wrong fix. It could deadlock when the host blocks that thread, and it would still leave the host's thread as the one that has to see consistent values. Because state can now be copied on the host's thread while the editor writes to it, these fields also need care: `editorWidth`, `editorHeight`, `lastSelectedLane` and `editingMode` become atomics, and `pluginPresetPath` gets a guarded holder.

The test has to go through the actual hosted VST3, not through `PluginAudioProcessor` directly, because only the host exposes the threading gap. First I load the plug-in and set random values on every parameter, slots included, through `setValueNotifyingHost`. I then run one silent block and save. This gives me a state that differs from the defaults everywhere.

The expected result comes from outside the host. The host wraps the plug-in's own bytes in XML, so a small helper pulls the base64 text out of the `IComponent` child. A plain in-process `PluginAudioProcessor` restores those bytes and provides the reference values. Then, three times, I load a fresh hosted instance, scramble it with a different seed, restore the saved state, and compare every reference parameter against the hosted one by index within 1e-6. The host may append parameters of its own, so I require only that the hosted count be at least the reference count. I report at most five mismatch names per run so a broken restore does not flood the output. After each run the test saves again and checks that the extracted component block equals the original byte for byte.

Related behaviour worth pinning at the same time is that an impulse response file that cannot be loaded is refused. The current file and path should be kept, and a restored instance should play what the original plays. That needs the other tests to write real WAV files instead of placeholder text.